The control port's rate limiting and refusal logging don't hold up under a flood from many forged source addresses. Each new sender takes a slot of its own until the table is full. After that, even an address in control_allow or one holding the token gets "ERR busy". Every packet may also trigger a full sweep of the table. Refusal logging writes one line per distinct sender, so the log still grows with the flood. Trusted senders should keep getting through during such a flood. Untrusted traffic should cost constant work and about one log line a minute, and over-rate senders should not be answered on every packet.

Today RateLimit::take keys a QHash of token buckets by sender string. Before every lookup it calls forgetIdle. That sweep is skipped only when the last one was under a second ago and the table is below kMaxSenders. Once the table is full, every call scans all of it. When the table is still full after the scan, a sender not already in it is refused outright. So anyone able to send from many addresses fills the 4096 slots and keeps them fresh. After that, a legitimate operator arriving later can't get a bucket at all, and each packet costs a linear scan. LogOnceAMinute has the same weakness. It keys by sender, prunes the same linear way, and lets each new forged address write its own warning, so the log volume follows the number of distinct sources.

What matters is who deserves a bucket of their own. Only a trusted sender does, meaning one allowed by control_allow or one that showed the token. Every other sender can share a single bucket. A flood of unknown sources then drains only that shared bucket and can neither grow the table nor starve a trusted sender. I therefore give take a trusted flag and route untrusted callers to an m_shared bucket. The shared bucket has to start full, so the constructor sets its tokens to perSecond.

For trusted senders I still want forgetting and a cap, without any linear sweep. I keep the buckets in a std::list in order of last use, with a QHash from sender to list iterator. Each trusted call pops idle entries, those whose lastMs is more than kForgetAfterMs behind, from the front. A hit is spliced to the back. A new sender is appended only while the list is below kMaxSenders. If the table is full of active trusted senders, the newcomer falls back to the shared bucket rather than being refused. I considered evicting the least recently used entry instead, but that would let one group of trusted senders push another out. Refill stays as it is: elapsed time is clamped at zero and lastMs only moves forward, which also keeps the front of the list the oldest entry.

Replies need the same treatment, so I add busyReplyDue. It works on the same bucket and is true at most once a second per bucket. busyToldMs starts at -1000 so the first over-rate packet is answered. The caller then drops the rest silently. Run is split into take plus runTaken so the datagram path can ask for busyReplyDue itself; that caller still needs a look. Keys now go through shownSender, so an IPv4-mapped address and its plain form share one bucket and log the same way.

LogOnceAMinute becomes RefusalLog. The first refusal is logged in full. Refusals within the following minute are counted, with distinct senders collected up to kMaxSendersCounted and the last sender remembered. They are reported as one summary from due once the minute is over. If that minute saw nothing, the window closes and the next refusal is logged in full again. Otherwise a new counting minute starts at once. The refusal path calls tellRefusals before note so a finished window is reported first, and the warning text changes to say further refusals are counted. Summaries are only reported when a later refusal arrives, unless a timer also calls tellRefusals, which I need to check.

Tests should pin down several behaviours. A trusted sender keeps its full rate while thousands of untrusted addresses hammer the shared bucket. Untrusted senders really share one budget. A trusted sender is forgotten after a minute idle, and senders() drops with it. With the table full of active trusted senders, a new one falls back to the shared bucket. busyReplyDue is true once, then false until a second has passed. For RefusalLog: the first note is true and later ones false; due returns nothing before the minute ends; the summary has the right count and sender total; a quiet minute resets so the next refusal is logged in full.